When no window position is stored, the main window should open centred on the screen's available work area, with its frame never starting above or left of that area. It should not open at an arbitrary spot that may be partly off-screen. This matters on first run and whenever the settings are cleared.

I need a test for how the main window is placed when settings hold no stored position. The test fixture seems to start `Main` without saved geometry, so its placement probably comes from the window's own default logic, and that logic still needs a look. I will check against `Main->screen()->availableGeometry()` and `frameGeometry()`, not `geometry()`. The frame includes the title bar, so a window whose client area is centred could still have its frame above the work area. That is exactly the off-screen case to rule out.

The test requires the frame's top and left to sit at or inside the area, and the vertical centres to match within one pixel to allow for rounding. For the horizontal axis there is an edge case. If the frame is wider than the area, it cannot be centred and must clamp to the area's left edge. Otherwise the horizontal centres must match within one pixel. This needs `QScreen`. A fixed-size check on the Find dialog is being added alongside in another test file.